When import sets a bad packet aside, it first checks whether NAME.bad or a numbered variant exists and then renames onto it. That check-then-rename can silently overwrite an earlier bad packet, which is evidence we want to keep. The kernel needs a rename that never replaces an existing file.

Right now SetAside probes a target with access(F_OK) and then calls rename(). Between the check and the rename, another file can appear at the target, and rename() would replace it. Also, access() follows symlinks, so a dangling link looks free and gets clobbered. I want one helper in the fs ops file that renames only when nothing is at the target. It returns 0 on success, EEXIST when the name is taken, or another errno, so the caller can loop over NAME.N.bad on EEXIST alone.

The atomic path is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call returns ENOSYS, so I fall back to link() followed by unlink(). link already fails with EEXIST when the name is taken, without following a dangling link. During the fallback the file briefly has both names, but there is never a moment when it has neither. If the unlink of the old name fails, I remove the new link again and return that error. I add cstdio, which probably declares renameat2. The header needs the declaration and its contract documented. A test should check that an existing NAME.bad, and a dangling link at that name, both survive a second set-aside.